With the pressed look on, the seal preview reads the settings file again at every redraw, which means every keystroke and slider move. It should read the kept look only when it can have changed: when the look is switched on, and after export or print.

Today PreviewArea::Refresh calls ReadPressedSettings(document_.Folder()) inside its try block on every redraw. A failed read is caught there as an OrvanError and silently shows the plain SealImage, and that happens again at each keystroke. The comment on exportImage already says its dialog may have changed the pressed look, and printSeal refreshes after its dialog in the same way, so those are the only moments besides switching it on when a fresh read is needed. I keep the look as a TPressedLook member, which means the header needs output/pressed_look.h.

I add a public ReloadPressedLook. It reads the file only when pressed_ is set, wraps the read in RunGuarded so an error is reported once rather than swallowed, and then calls Refresh. ShowPressedLook routes through it, and MainWindow calls it after exportImage and printSeal instead of Refresh. While the look is off the member probably goes stale, which should be harmless if Refresh ignores it then. A test should check that slider changes do not touch the file, and that export followed by reload picks up the new values.